The panel-agreement tests repeat the same low-level steps in several places. They poke a value straight into the synthesizer's edit buffer byte by byte. They scan the backup folder for manual backups with a file pattern spelled out each time. The setup that makes the backup folder impossible to create lives only in one parameterised test class. This makes the tests harder to read and lets copies drift apart. I want these steps available from the shared test fixture, so any test can use them with the same meaning. The tests' behaviour must not change.

Right now the test that finds a later read has mended a difference builds the mended buffer inline. It looks up the row's spec in kParameterTable, copies synth->editBuffer(), writes the low byte at byteOffset and, when byteWidth is 2, the high byte after it, then calls setEditBuffer. Two tests call backupFolder.findChildFiles with the "*-manual-backup.syx" pattern to count manual backups. FailureWhileADifferenceStands carries its own blockTheBackupFolder, which points the session's backupFolder below a plain file, plus a scratch directory it deletes in its destructor.

The fixture now has holdOnTheSynth, blockTheBackupFolder and manualBackups. So I can replace the inline buffer edit with holdOnTheSynth(cutoffRow, userCutoff) and both folder scans with manualBackups(). FailureWhileADifferenceStands then reduces to an empty class combining PanelAgreement with the parameter interface. I could have kept blockTheBackupFolder and scratch in the subclass, since only that class uses them. Putting them in the fixture lets other tests block the folder the same way, and keeps all the backup-folder handling in one place. The name manualBackups also states the intent better than a repeated glob.

There are edge cases to watch. The fixture's blockTheBackupFolder no longer calls scratch.createDirectory() before writing "not-a-folder". I need to confirm that replaceWithText creates the missing parent, or that the fixture creates scratch itself. Otherwise the blocker file never appears and the backup might succeed. The subclass destructor that deleted scratch goes away, so the fixture has to declare scratch and clean it up. I still need to check that it does, or temporary folders will pile up between runs. holdOnTheSynth writes the same bytes as the inline code, including the 16-bit case, so the mended-value assertion keeps its meaning.

No new test is needed, because behaviour must stay the same. The existing assertions are the check. Exactly one manual backup after requestBackup. None after each failure case. The synth reporting userCutoff after the silent hold, and the difference no longer reported once a later read finds it mended. Running the parameterised failure cases, especially the blocked-folder one, will show whether the moved blocker still makes the backup fail.